Importing an adoption XML file, or an adoption spreadsheet, can fail when another workstation takes the same new code between the moment the import makes it and the moment the row is inserted. The import then stops on a duplicate key instead of simply using another code. Such collisions should be retried with a fresh code, on every backend. Separately, an XML file holding a value too long for its column, such as a ministerial code that is too long, should be refused with a readable message and leave nothing stored. Today it fails with a raw database error.

Today the XML importer makes a code with GENERA_CODICE and then runs the INSERT with it as two separate steps. This happens in trovaOCrea, where the caller's `crea` callback receives the precomputed code, and in importaAdozione for SCUO_LISTALIBRI. The spreadsheet importer does the same for its lookup tables and for TB_ARTICOLO. If another station inserts a row under that code in between, the INSERT hits the primary key and the whole import aborts. The cause is the gap between choosing and writing. So the fix belongs around the insert itself: a helper that takes the table and a callback receiving the code, runs it, and on a duplicate-key error makes a new code and calls the callback again.

I route every such insert through INSERISCI_CON_NUOVO_CODICE. trovaOCrea simply passes `crea` along. importaAdozione wraps its bound::exec in a lambda that uses the supplied code. The spreadsheet side needs the same treatment: the Tabelle lookup, and TB_ARTICOLO, where `libro` now comes back from the helper instead of being set beforehand. The callbacks must do nothing but the insert, because they may run more than once.

For oversize values, the import's catch currently handles XMLError only. I add a catch for db::DbError that turns only isInvalidValue errors into the esito message and rethrows everything else, so real database failures still surface. The test should feed a 14-character COD_MINISTERIALE and expect the message "Il valore del campo COD_MINISTERIALE non è valido: al massimo 12 caratteri." with no rows in any table. A second test uses a statement hook to steal the next code right before each first-attempt SCUO_LISTALIBRI and TB_ARTICOLO insert, letting the retry through, and checks that the spreadsheet import still succeeds.